When a filter-row text is rejected, the column keeps showing its previous text, but the condition behind that text is dropped. The grid then shows a filter that no longer filters. A rejected text should leave the column as it was, keeping both its text and its condition, so that what the filter row shows is what filters.

Today `GridFilterState::store` finds or creates the column's entry first and then parses the text inside a try block. On a `FilterError` the catch clears `e->condition` and rethrows, while `e->text` keeps the old value. So after a rejected "> abc" the column still reads ">3" but filters nothing. There is also a side effect: a column that had no entry gets an empty entry pushed even though its text was rejected. The simplest fix is to parse first, before touching `entries_`. If `parseFilterText` throws, nothing has been changed, so the try/catch can go. The rule for the `None` operand type stays as it is: no condition, and the text kept as typed.

The existing test that expects the condition to be cleared has to flip. It should now check that the condition is not empty after a rejected store. It should also check that, after a rejected "'x" and reinstalling the filter, the same rows still come back as under ">3".